While publishing, the library never reads what the server sends back. Pings go unanswered and no acknowledgements are sent. Chunk size and window changes are ignored. An onStatus error such as NetStream.Publish.Failed, or a server-side close, goes unnoticed, so sends keep "succeeding" into a dead publish. Closing is abrupt, and nothing waits for the server to take in the tail.

I want the following:
- Server messages are handled as media flows, and can also be polled when no media flows.
- A publish the server has ended is reported as needing reconnection.
- A graceful, time-bounded finish is available.
- The bytes written and the bytes acknowledged are both visible, so callers can judge delivery.

Today a context owns only a message writer. context_new builds it next to the two packets, and context_free_shell frees it. begin_reconnection calls a context connected whenever its state is RTMP_CONN_CONNECTED and RTMP_IsConnected is true. tavrel_close treats any context still in RTMP_CONN_CONNECTED as orderly: it stores DISCONNECTED and passes 1 to close_rtmp_w. Nothing ever looks at incoming bytes. A server can therefore reject the publish, or close its side, while the socket stays writable. The library then reports a healthy link and closes with no regard for what the server still has to say.

I give the send state a server reader beside the writer, created in context_new and freed in both the failure path and context_free_shell. Its close timeout starts at kDefaultCloseTimeoutMs. Reading happens in three places: on every media and metadata send, under rtmp_mutex and without waiting, through a public poll call, and in the graceful finish. I considered a background reader thread, but the sends already hold rtmp_mutex. Reading in the same critical section keeps the reader and the writer in step on one socket: a Pong or Acknowledgement the reader owes goes out through the same writer as the media.

The reader also needs the writer for the acknowledgement window. Right after connect_owned has a working context, I announce our window under rtmp_mutex. If that fails I only log a warning, because the publish itself can still proceed.

For this file, the key change is what counts as "connected". begin_reconnection must also check that the reader has not seen the server end things, and that is_finished is not set. Otherwise a caller asking to reconnect after a Publish.Failed would be told all is well. I leave connection_state alone here and test the flags instead, since other paths write that state.

When publish_again has a stream reconnection, the reader must be resumed so its lost mark and counts fit the new stream. I also take a fresh note_bytes_outside_writer at that point, because librtmp wrote the reconnection's chunks itself and they would otherwise be missing from the written total. context_new takes the same note once ctx->rtmp is set, which covers the connect.

tavrel_close now begins an orderly close with finish_before_close. That sends FCUnpublish and deleteStream, shuts our side, and reads until the server closes or the timeout passes. When it reports the publish ended that way, our side is already shut, so I pass 0 to close_rtmp_w rather than have librtmp send its own teardown again. Probably that is also the result when tavrel_finish ran first. I re-read the state before storing DISCONNECTED, so I only change it if it is still CONNECTED after the finish.

The edge cases to watch are these:
- A finish on a context already finished, or with no live link, must return RTMPERR_NEEDS_TO_RECONNECT and not block.
- A reconnection racing a send must still give RTMPERR_RECONNECTING, so the reconnecting check stays ahead of the look at the server.
- A zero close timeout should end promptly.

Tests should use a scripted server:
- A Ping Request gets a Pong.
- An Acknowledgement goes out once the server's window is passed.
- After an onStatus error, the next send and a poll both return RTMPERR_NEEDS_TO_RECONNECT, and begin_reconnection no longer reports connected.
- tavrel_reconnect_full afterwards publishes again.
- tavrel_close waits for the server's close within the timeout and returns well before it once the server closes.
- The bytes written include the connect's chunks and stay consistent across a stream reconnection.
- The bytes acknowledged unwrap past 2^32.